The batch powering kernels work under the single shared modulus only. When powers of several different primes are needed, callers must switch the global modulus and run one batch per prime. We need a batch power where each element carries its own prime, so that work for many primes runs side by side in one pass. The shared modulus state must stay untouched.

Today the AVX2 header declares only powmod_many_avx2, pow2mod_many_avx2 and geometric_mod_p_avx2. All of them work modulo p from the one global arith state. The grouped kernel, powmod_group, loads that modulus once and applies it to every vector. I'll split it into powmod_group_mod, which takes one vec_modulus per vector, and keep powmod_group as a thin wrapper that loads the shared modulus into every slot. The new per-lane entry, powmod_lanes_avx2, takes an array of arith_state_t pointers, so this header has to include arith_state.hpp. The scalar header and the dispatch header need the same include, plus scalar and dispatched declarations.

A partial group is padded with base 2 and exponent 0 under the first element's modulus. That keeps every lane valid. The modulus is per lane, so the grouping code does not have to make sure each vector sees one modulus. The test should draw moduli from small primes up to near 2^50 and mix them within groups. It should cover all batch sizes, compare against ref::powmod, and check that the global arith bytes are unchanged afterwards.